Writing a direct connection's record still talks to POSIX calls directly: it loops on write, retries on EINTR, and polls when a standard stream turns out to be non-blocking. That ties the connection output code to one family of systems. The rest of the runtime is moving its file I/O behind a common platform layer. This code should do the same, with no change in behaviour. A record should still go out whole or fail with a write error.

Right now writeRecordNow calls write on the connection's descriptor until channel.recordUsed bytes have gone out. It retries when errno is EINTR. On EAGAIN it polls for POLLOUT with no timeout, which covers a standard stream that whoever started the process left non-blocking. Any other negative or zero result goes to ioFailure with Message::WriteError. This is the only reason the file includes poll.h, unistd.h and cerrno. The other I/O sites (buffer_writes, open_connection, close_connection, record_source) are being moved onto runtime/platform/file_transfers.h, so this file follows them.

I'll replace the loop with one call to writeAll on the record and compare the count it returns against recordUsed. Anything short is a WriteError, and recordUsed still resets to zero afterwards. I'm not writing a thinner retry wrapper here, because then the EAGAIN and poll handling would have to move into every caller. I still need to check that writeAll keeps both behaviours: it retries on interruption and waits on a non-blocking stream rather than stopping short. It must also stop on a zero-byte write instead of spinning. A test should pin down three things: a complete record written to a pipe, a record written to a non-blocking pipe whose reader drains it slowly, and a WriteError when the reader has closed.